When many small items are copied out of a mapped file one after another, Populate is called once per item. Each call is a separate madvise on the same few pages, even when the pages are already resident, so sequential small reads pay a system call per item. Populate should skip ranges an earlier call already made ready. When ranges follow each other, it should prepare a larger stretch ahead so one call covers many items. This must stay correct across moves and after pages are released.

Right now Populate rounds pos down to a page boundary, clips the end to size_, and calls madvise with MADV_POPULATE_READ on that span every time. It keeps no memory of what it has already done. For a run of small adjacent items, every call repeats work on pages that are already resident and adds a system call for each item. That cost is the thing to remove.

I'll remember the last range made ready in two members, ready_from_ and ready_to_. A request that lies inside that range returns at once. A request that starts at or after ready_from_ and no more than kReadyAhead past ready_to_ counts as continuing the sequence. For those, I extend the end to at least from + kReadyAhead, clipped to size_, so one madvise covers many following items. I'll set kReadyAhead to 1 MiB, well below kReleaseStep, so readahead stays small next to the release cadence. A request that jumps backward, or too far forward, gets exactly the span it asked for and resets the remembered range.

I could have tracked a set of resident ranges, but one window fits the sequential pattern and needs no allocation in a noexcept function.

Release drops all pages with MADV_DONTNEED, so it must reset both fields to zero. Otherwise Populate would wrongly skip pages that have been dropped. The move constructor and move assignment must carry both fields over. A zero-size mapping gives an empty window, and a request there returns before the new checks because to <= from.

Tests should cover several things. A repeated subrange does not call madvise again. Adjacent small ranges are covered by one extended call. The extension never goes past size_. A backward jump populates only what it asks for. After Release, the same range is populated again.